The SiteBackup test builds its SiteParamRecord one field at a time, in about fifteen separate assignments. That makes the test long and hard to compare against the field offsets it checks. The record should be built in a single, compact, const initialisation with the same values, including the limit that the backup leaves out. The test should keep checking exactly what it checks today.

The test default-constructs a SiteParamRecord and then sets MaxNode, GlobalOptions, PrinterType, CardPrefix, the alarm and cash-drop fields, Percentage, Odds, Refill, Limit, both transaction masks, OperPrefix and KioskNoteInValue one line at a time. Then it passes the record to SiteBackupBytes. The record is never changed after that, so it can be const and written as one designated initialiser. A plain aggregate list would lose the field names that make the test readable. Designated initialisers name each field, but they must follow declaration order. I'm writing them in the same order the assignments use, which is probably the struct's order. The compiler will reject the code if that guess is wrong. The inline note on Limit moves to a comment above the declaration. Any member left out keeps its default, as it did before.

Every value stays the same, including 0xA0B0C0D0 for TransactionPrintMask and 70000 for Limit, so the expected byte table and the offset pairs don't change. Nothing new needs pinning down. The test has to pass unchanged to show that the rewrite kept every field's value.